Several source files, this test among them, do not match the project's formatting style. Some lines are too long, and the formatter wants to rewrite them. The files should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same, and the byte strings in the LogText test table must not change.

The LogText test table pairs UTF-8 input with the code page 1251 output it expects. Some entries join adjacent string literals, for example after `\xE2\x84\x96`, before "5 …", and around the CJK and emoji bytes. These breaks are needed: "5", "b" and "c" are hex digits, so without the break the compiler would read them as part of the preceding `\x` escape. I keep every break exactly where it is. I only let the formatter put each piece of a concatenated literal on its own line, so the case stays readable and inside the limit. I also reword the comment above the first case a little, "then the ends of the Cyrillic alphabet", so it reads clearly, without changing what it describes. Merging the pieces into one literal would save lines, but it would change the bytes, so I don't.

The same pass hits other files. The `readable` permissions expression in the `ReadOnlyFile` constructor and the early return after `out.is_open()` in `writeInPlace` get wrapped. I move only whitespace and line breaks, and leave operators, conditions and error messages as they are. No new test is needed. The existing LogText expectations should still pass unchanged, which shows the literal bytes were kept.